Several source and test files in the admin tool do not match the project's formatting style. Lines run past the column limit, long calls and initialisations wrap inconsistently, and in this notification-windows test file the standard `<fstream>` include sits in its own block ahead of the Qt includes instead of being sorted with them. Reformat the affected files so that running the project's formatter over them changes nothing. This keeps later diffs focused on real changes. No behaviour or test expectation should change.

This test file drives the notification windows: the six tabs, the priority builder, the database tab against an Access file, the test send and so on. Its code is correct, but two things break the formatter's style. First, `<fstream>` sits alone in a block above the `<Q...>` includes. Second, two statements are wrapped by hand in a way the formatter would not produce. One is the "Database" entry in the `tabControls` initialiser, which breaks its control list after `cmdDataODBCBrowse`. The other is the `EXPECT_EQ` on `lblTestDetails`, which keeps the expected string on the same line as the first argument. The other files have the same kind of drift: over-long `Field(...)`, `Named(...)` and `EXPECT_EQ` lines in the dialogs and in the unit tests.

The approach is to take whatever the formatter emits, not to hand-tune each line. In this file that means three edits. `<fstream>` moves into the sorted system-include block, after `<QTest>`. The "Database" pair breaks after its name so the whole control list fits on one line. The details assertion moves its concatenated literal onto continuation lines under the first argument. I must not change the literal itself. The two adjacent pieces still join at "message was " / "sent...", so the expected text with its "\n" sequences stays byte-for-byte the same.

There is no logic to test here, so the check is that the build and the existing tests still pass without changes. The include move only changes the order within the system/Qt group, and `<fstream>` has no dependency on Qt, so moving it is harmless. A second formatter run over the touched files should report nothing to change.